Several source lines run past the project's line-length limit, among them the throw of UncarriedText in DatabaseConnection::Impl::Attach, where the message is too wide. The code should be wrapped to fit the limit without changing behaviour, so the formatter stays quiet and diffs stay readable.

In DatabaseConnection::Impl::Attach, the throw of UncarriedText is indented far to the right. The QStringLiteral starts right after the opening parenthesis, and its continuation lines and the .arg call are aligned under it. The first message line goes past the limit. The same layout appears in ServiceClient::Attach, BlockWriter::Encode and RefuseUncarried, and a few one-line functions and comments in other files are also too long, so this is a sweep, not a single fix.

The fix is to break after "throw UncarriedText(" and indent the QStringLiteral by one continuation level, with .arg below it. The Portuguese message text must not change. I keep the string split in the same two pieces so the concatenated literal, and so the text users see, stays identical. Only whitespace changes, so no new test is needed. The existing tests that check the refused-character message should still pass unchanged.